Many dialogs build their toolbar commands with the same hand-copied block. Each one creates a QAction with its caption, object name and shortcut. It records LastAction as form name plus action name, runs the handler, and registers the action on both the toolbar and the window. The copies drift apart and are tedious to keep consistent. I want one shared way to create such a command, so every form behaves the same and new forms can't get it subtly wrong.

In the item-picker form's build(), the loop over cmds creates a QAction per entry and sets its object name from c.name and its shortcut from c.key. It connects triggered to a lambda that writes LastAction as kFormName plus "." plus the name, then calls the member slot. Finally it adds the action to the toolbar and to the dialog. The same block repeats in the client picker, GLS, NAV checker, Vestora and Pirel result forms. Some copies already differ: Vestora only sets a shortcut when the key isn't empty, and it records LastAction after its running_ guard.

I'm moving the creation, the LastAction bookkeeping and the addAction on the window into a helper in foundation/dialogs/FormCommand.h. The helper returns the QAction so callers still choose where to place it, and forms like Pirel can adjust the shortcut context and visibility afterwards. Here the loop shrinks to adding the helper's result to the toolbar, with a lambda capturing slot = c.slot. Things to check: the helper probably records LastAction before the handler runs, which changes Vestora's order slightly. Shortcuts must still fire from anywhere in the window. A test should pin the object names, the shortcuts and the LastAction value after a trigger.